The gzip body decoder reports its faults as the library's public, user-facing error. Callers then have to work out afterwards whether a fault belongs to sending the request or to reading the reply. The transfer code keeps two separate optional error slots for this, and each helper is unwrapped through a free-standing failure lookup. I want the decoder, like the reply head and reply body, to report only the cause of what went wrong. The transfer should then decide in one place what kind of failure that cause becomes. Fault texts and the behaviour after an error must stay as they are.

Right now `GzipStream::Feed`, `Inflate` and `Finish` return `Result<Done>`, and `Fail` returns an `Error` built from the stored text. The `Feed` loop walks three states: header, deflate and trailer. A bad header, a bad checksum or length, corrupt deflate data, out of memory, and input that ends inside a member each go through `Fail`. `Fail` records `kFailed`, keeps the text in `error_`, and clears `pending_`. Every later call sees `kFailed` and hands back the same text. The result of `Inflate` is checked with `FailureOf`, which returns a pointer to the error.

The trouble is that `Error` already means a finished, public failure. The decoder cannot know whether its fault should count as a send failure or a read failure. The transfer deals with this by holding `headFault` and `readError` separately and choosing a slot at each call, through `Keep` or by assigning it directly. That split is fragile, and it drags the public error type into code that only knows why something broke. The transfer is moving to a single `ownChecks` value of `FailureOr<Done>`. Its `Stop` turns a `Cause` into `Failure::Send` or `Failure::Read` depending on whether the reply head is complete. For that to work, everything the callbacks feed through has to yield a plain `Cause`, and that includes the gzip stream.

So the decoder should return `CauseOr<Done>`, and `Fail` should return a `Cause` holding the same stored text. I considered leaving the decoder on `Result` and converting at the transfer boundary. That would leave two error vocabularies side by side, and it would keep `FailureOf` alive for this one caller. `ReplyBody::Append` returns the result of `Feed` directly, so the two types have to match anyway. Inside `Feed`, the propagation from `Inflate` becomes a check of `ok()` followed by a return of `error()`. The same check is used in the reply-head code and in the fuzz harness. The fault-text helper gets a name that matches the new vocabulary, `GzipFaultCause`. `Fail` still takes a `std::string`, so that helper probably still produces text, and the header still pulls in the failure-text header for it. The class comment that names the helper has to follow the rename.

There are a few edge cases. After a failure, `Feed` and `Finish` must keep returning a cause with exactly the stored text, and must not touch `pending_` again. `Finish` on an untouched stream, where the state is header and `pending_` is empty, is still an empty body. Any other leftover state counts as truncated. The size limit's text is still passed into the constructor as a plain string, now from `DecompressedBodyTooLargeCause`, so that path doesn't change shape. A state where `Inflate` makes no progress still reports corrupt input, at the offset into the member.

The other callers have to change with this. `ReplyBody` moves to `CauseOr` and wraps `BodyTooLargeCause`. The transfer callbacks switch to `ContinueAfter` and `Stop`. The reply-head fuzz harness drops `Result`, `Error` and `FailureOf` in favour of `CauseOr`, `Cause`, `ok()`, `error()` and `value()`. Any other user of the gzip stream, such as a gzip fuzz target or unit tests, probably still refers to the old names and needs a look.

A test should pin down several things. Each gzip fault produces the same text as before. A second `Feed` or `Finish` after a fault returns the identical cause. An empty input finishes cleanly, and input cut off mid-member fails on `Finish`. At the transfer level, a gzip fault in the body ends up as a read failure and not a send failure, because the head is complete by the time body bytes arrive.